Closing the main window while an update check is still waiting for the server makes the window wait for that fetch to finish, so closing can hang. A close should be prompt, with the check's result dropped. While a check is running, the status bar should also say so.

Today the window holds a std::thread in updateCheck_ that captures this. The destructor joins it, so closing blocks until FetchNewestVersion returns, which can be as long as the fetch's bound. The join is needed because the thread posts a queued call back to this window. I can't simply detach the thread while it still holds a raw this. So I'm giving the thread a shared_ptr to a small reply record that holds a mutex and a window pointer. The constructor sets the pointer. The destructor clears it under the lock and no longer waits. The detached thread takes the lock after the fetch, returns if the window is gone, and otherwise queues the report to that window. Holding the lock while invokeMethod runs keeps the destructor from finishing halfway through that call.

The status bar text is saved before the check, replaced with "Checking for updates", and restored in the queued report. The header then needs memory and mutex instead of thread, and the source file includes thread itself. One check at a time still depends on updateChecking_. A test should close the window while a slow fake server is still answering and check two things: the close returns promptly, and no report arrives afterwards. It should also check that the status text comes back once a normal check finishes.